Analysing a member means scanning many of its bytes: searching for the first frame sync, counting frames whose bitrates vary, and measuring the tags at each end. Today each of those steps reaches the archive through a function-pointer adapter and copies every byte out of the read-ahead cache before looking at it. A separate stream-read helper also sits beside the cache. I want the archive reader to be the single cache that every reader goes through. Scans should be able to look at bytes where they already lie in memory, and a walk over a member should still cost few system reads.

Right now `Fill` does all the cache work in one place. It treats a read as a scan when it starts at `lastFillEnd_` and doubles `nextWindow_` up to `kMaxWindow`; otherwise it resets to `kFirstWindow`. A fresh window also reaches up to `kBackReach` bytes backwards. The length is clamped to the archive size, the window with the smallest `lastUse` is evicted, and the source is read into it. Callers only ever get bytes through `ReadAt`, which copies. The analysis steps in `Mp3File` wrap the reader with `ReaderOf` into a `media::ReadAtFunction`, so every byte a frame count or sync search inspects is first copied out of a window.

I want a way to get a pointer straight into a window: the `n` bytes at `offset`, all lying before `end`, with an optional `ahead` so a refill pre-reads what the scan will want next. If the window that holds `offset` already covers `wanted` bytes, I can return into it directly.

The interesting case is a look that runs off the end of the last fill. Just calling `Fill(offset, wanted)` would be wrong. Because `offset` is not `lastFillEnd_`, it would count as a fresh read: the window size would reset to `kFirstWindow`, back bytes would be added, and bytes the cache already holds would be read again. A walk over a member would then never widen. So I continue the scan explicitly. I keep the bytes from `offset` to `lastFillEnd_`, size the new window with the same doubling rule for the rest, and read only from `lastFillEnd_` onward. To share that rule and the eviction choice with `Fill`, I pull them out as `NextLength` and `Oldest`. I build the new byte vector before choosing which window to evict, because `Oldest` may well pick the very window I am copying from. The held directory block is excluded from this path, since it is not a fill and its end has nothing to do with `lastFillEnd_`.

Edge cases: `end` beyond `size_` is clamped. If `offset` is past `end`, or fewer than `n` bytes remain before it, the result is null. `wanted` is capped by what is left, so `ahead` never reaches past `end`. The source may return short, so the vector is resized to what actually arrived, and the final check for `Holds(offset)` plus at least `n` bytes returns null rather than a short view. The pointer is valid only until the next call, which the header comment has to say.

Beyond this file, the header makes `ArchiveReader` a `ByteSource`, with `Size` and `ReadAt` as overrides, and declares the new members. The media functions take the reader rather than a `ReadAtFunction`. `Mp3File` drops `ReaderOf` and the `StreamRead.h` include and calls `in.ReadAt`. The fuzzer builds its own `ArchiveReader` over the source so its looks start from an empty cache. How the media scans use the new look still needs a look. Tests should pin down several things:
- a chain of looks that cross window ends returns exactly the bytes a plain read gives;
- a continued window starts at `offset` and keeps the earlier bytes;
- a long walk makes a number of source reads that grows with the doubling rather than with the byte count;
- null comes back when fewer than `n` bytes lie before `end` or the source runs short;
- the fuzzer's bounds on `lead`, `trail`, `first` and the frame count still hold.